Reading a profile off the converter now goes through the serial session instead of clicking through the pages, so each query needs a way to tell when its reply has fully arrived. The device-slot query has no such check: a reply cut off mid-way could be decoded as if complete, giving blank or wrong fields. I want the device query to report which parts of its reply are still missing, and nothing once the reply is whole.

Today decodeReply for a device slot reads fixed offsets after each key: a digit and five characters after "FMW:", the meter type's two digits inside "HARTn:", the clear time further on. If the text ends early, those reads come up short and the decoder produces partial fields. The session request already takes a missing callback next to decode, and the system and monitor codecs each get their own, so the device query needs a matching missingKeys(text, meterTypeNow, slot).

The check has to follow the decoder's logic, not just a flat key-and-width table like the system one. Without "QQ" the answer is just "QQ". A slot outside kSlots yields nothing, as the decoder presumably does too. Each key counts as missing when it is absent or when its width, measured from the key's first character, runs past the end: 11 for "FMW:", 18 for "HARTn:", and so on. The meter type decides whether the custom block matters. I read it from "HARTn:" when it is complete and otherwise fall back to meterTypeNow. If those two characters do not convert, I stop there, because the decoder stops at that conversion error too. Only meter type 0 brings in "ZDYn:", "MD:" and the two "CAMDn1:"/"CAMDn2:" keys. Each CAMD key's two-digit count then sets how many three-character hex pairs must follow before it is complete.

The header needs QStringList and a comment on the contract. ProfileRun passes -1 so the slot's own meter type decides. Tests should pin down several cases: a full reply gives an empty list; cutting inside "HARTn:" lists it; a non-numeric meter type stops the list early; a non-custom meter ignores ZDY and CAMD; a CAMD count larger than the pairs received keeps that key listed.